When no sound output is available, ALSA and OpenAL Soft each print their own errors to standard error. Under a daemon that output lands in the user's session log, so every blanking floods it with library noise. Our own log already explains the failure in one line. We want the libraries silent, leaving a single line of ours on standard error so the cause is still visible.

Today OpenAlDevice::Open calls alcOpenDevice(nullptr) straight away. When that fails, it stores NoDeviceReason() in failure_. The render thread logs "No sound, the scene runs silently: …" to the event log, drops soundWanted_ and leaves soundShare_. It does this from both CommonInitialization and ShareSound. Meanwhile OpenAL Soft logs at its default level, and ALSA, which OpenAL Soft loads, prints through its default error printer. Both go to stderr, and that happens on every attempt.

My plan is to quiet both libraries once, before the first alcOpenDevice, using a function-local static in Open. For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 without overwriting it (setenv's last argument is 0), so a user who chose a level keeps it. OpenAL Soft reads that level when it first opens a device, which is why this has to run first. For ALSA I dlopen libasound.so.2 with RTLD_GLOBAL and install a no-op through snd_lib_error_set_handler, looked up with dlsym. Loading it myself avoids a link-time dependency on ALSA. If the library or the symbol is missing, I skip the handler. I don't dlclose, because the handler has to stay installed and OpenAL Soft keeps the library loaded anyway. In return, the render thread's duplicated failure branch becomes RunSilently, which also writes one "driftglass:" line to stderr. A test should pin that a start without an output yields exactly that one stderr line and that an existing ALSOFT_LOGLEVEL survives.